The main-menu test for "Prg-Ende" has a name that promises the program ends with a cleared screen, but all it checks is that the run ended. It should confirm that the last screen shown is entirely blank in light grey on blue, and on failure it should report the first cell that is wrong. Separately, the parameterised dialog and F1 cases in this file show up in gtest output as opaque indices and byte dumps. Each case should instead get a readable name and print something meaningful, so a failing case can be found at a glance.

Right now PrgEndeEndsWithAClearedScreen runs " p" through the MainMenu fixture and asserts only r.ended. The result keeps a screen only when the keys run out (screenAtStop). On a normal end there is nothing left to inspect, so the test cannot see whether the final clear happened. The name claims more than the test checks.

To see that last screen I need a host that records what it is given. HeadlessHost has a virtual present(const Screen&). A small PresentingHost that overrides it and stores the screen in a std::optional<Screen> keeps the last frame without waiting for a key. Since this needs a custom host, the test can't go through the fixture's run(). I'll make it a plain TEST (MainMenuEnd) that builds a test::TempDir, puts the host in that directory, feeds " p" with host.keys and calls test::runProgram(host). I then assert that it ended and that something was presented. I thought about checking a golden screen dump, but a blank screen is simpler to state directly. A loop over rows 1..Screen::rows and columns 1..Screen::cols does it. Each cell must be ' ' with attribute 0x17, which is light grey on blue. The loop uses ASSERT so it stops at the first bad cell, and the message gives the row, column, character and attribute instead of thousands of failures.

One edge case: the program may call present several times. The optional simply keeps overwriting, so the assertion applies to the final frame, which is the one I care about. If present were never called, the ASSERT on host.presented catches that before anything is dereferenced.

The parameterised suites are the second concern. SaveName and F1InTheMenu are instantiated without a name generator, so gtest names them /0, /1 and so on and prints the structs as raw bytes. I'll add PrintTo overloads: the save file name for SaveNameCase and the key string for F1Case. Then I'll pass test::CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The other test files are moving to the same shared helper from support/cases.h, so this file needs that include. I'm assuming CaseName derives the test name from the PrintTo output. That still needs a look, because key strings like " {End}{F1}{Esc}{Esc}" have spaces and braces that are not valid gtest name characters. The helper has to sanitise them, and it must also keep the names unique, since more than one case may share a save file name or key string. If it doesn't, instantiation will fail at startup, which at least makes the problem obvious.

The new test should pin down the end state exactly: the run ends, at least one screen is presented, and every cell of the last one is a space in 0x17. For the parameterised suites, nothing about the checks themselves changes. They only need to instantiate under the new names and still pass.